The wheel-drawing code still passes loose character codes around: 'S' for the screen device, a style letter for font style, and letters for glyph kinds, anchors and number marks. A typo or a swapped letter compiles without complaint and draws the wrong thing. Callers of the surface, including the wheel page table-font helpers, should use typed values. The compiler should then reject invalid choices, and the drawn output should not change.

In the wheel page, PointColour compares s.Device() against the character 'S' to choose between the screen and print point colour. UseTableFont, UseHeadingFont and UseTableGlyphs pass def.Letter(...) of the style offset as the font style. The drawing surface is moving to typed parameters: an OutputDevice for Device(), a TextStyle for SetFont, and enums for glyph kind, anchor and number mark. These helpers have to follow. Once Device() returns an OutputDevice, comparing it with 'S' will either fail to compile or silently compare the wrong way. So I compare with OutputDevice::Screen and read styles through def.Style(...). The font letter stays a char ('A' for glyphs, def.Letter for the table and heading fonts), because the font itself is still a letter.

The same conversion applies in the aspect colour helpers, the cusp labels and the legend, and probably in other table code that I still need to check. A test should confirm that screen and print still pick the same point colours. It should also confirm that each style byte maps through Style() to the same rendering the old letter produced, including unknown or zero bytes.